Command records store their operation as a bare int, where 2 means read and 3 means write. Every definition site, test fixture and generated view has to repeat those magic numbers or keep its own local read/write constants. Nothing stops an unrelated integer from being passed, and the meaning is not visible at the call site. The operation should be a distinct, named type. Only read and write should be expressible, and the existing numeric encoding must be kept.

Today CommandRecord declares its operation as an int defaulting to 2, with only a trailing comment explaining that 2 is read and 3 is write. The AI block templates and the view macros each define their own kRead and kWrite constants. Other records and the test fixtures write the literals 2 and 3 directly, and the command<B> helper takes a plain int. Any integer compiles, so a typo or a swapped value slips through silently.

I'll introduce a scoped enum, CommandOperation, backed by int, with Read = 2 and Write = 3 so the underlying values match the enumDDCommandOperationType encoding. The member default becomes CommandOperation::Read. I'm choosing an enum class over just centralising the two int constants because a scoped enum rejects stray integers and does not convert implicitly. Anything that serialises or compares the operation numerically will need an explicit cast; that still needs a look wherever the field is read. The local kRead and kWrite definitions go away, and command<B>'s parameter changes type. Every designated initializer, including the macro-generated read/write pairs and the test fixtures here (blockRead, blockWrite, slotRead, slotWrite, noBlock), has to switch to the enum. Tests should still confirm that read and write records carry the same numeric values downstream as before.